When a game ends by judgement, counting or resignation, the record isn't written until the board is cleared. If the person answers いいえ and the program ends, or something goes wrong first, the finished game may never be kept. The same record can also be written twice. Once the board is cleared, 検討 finds nothing to review, even though the player usually wants to look back at the game that just ended.

Right now each ending path (the 投了 button, the computer resigning in com_ban, PASU_Click's judgement, and confirmCounting) shows its message and then repeats the same question, 続けますか: はい calls 初期設定 and いいえ calls 終了. The game is only kept through keepGame at the start of 初期設定, after the result has already been shown and the question asked. I want the record written the moment the result is noted, before any dialog. So KeptGames gets the last text and path written, which lets a second keep of the same record be skipped. It also gets an optional Finished holding the record and its file, so 検討 can offer that game back after the board is cleared.

I'm adding two entry points. keepFinishedGame keeps and remembers the game. finishGame keeps the game (only once) and then asks the question, replacing the three copies of it. Judging and counting both pass through showResult, which shows the result itself. A plain bool `ending` lets showResult keep the game right after noteJudgement and before its MsgBox, without doing the same during ordinary counting or a mid-game judgement. 初期設定 has to clear the last text and path so the next game starts fresh.

Tests should pin down three things. The file exists before the result box appears. Clearing the board writes nothing new. And 検討 on an empty board offers the last finished game.